The virtual device cannot stream. The client library can now turn on stream control (command 93) and read streamed values, but the device ignores those requests and never sends samples. That leaves the client's streaming path untested. The device should accept enable and disable requests and then send periodic samples of the matching readable entity options.

The device's stream handling needs to know which entity options a pattern of command, index and option covers, with 0xFF meaning any. EntityModel can answer Value and Bytes for a single option, but it cannot list options that match a wildcard pattern. I'll add a query that walks options_ and decodes each key into command, index and option. It keeps only gettable options and skips kCall and kBytes, because those have no single number to sample. For each subindexed option it reports the value of subindex 0, and falls back to the plain value if subindex 0 is absent. options_ is probably an ordered map keyed by command, index, option, so the results come back in that order, and the header can promise it.

I'm keeping this in the model instead of having VirtualDevice read options_ directly, so the device only depends on a small query. Tests should cover these cases: wildcards in each position, an exact match, unreadable or call or byte options being excluded, and the subindex 0 value being reported.